At slow baud rates the simulator's paced replies and echo come late. The kernel may hold back a timer wake-up to batch it with others, which adds jitter to every reply. Wake-ups should fire as close to the scheduled instant as the system allows, so the simulated line timing stays faithful.

WakeTimer drives both the input and output pacing through a timerfd on CLOCK_MONOTONIC, watched by a QSocketNotifier. On Linux a thread's timer slack defaults to 50 µs. The kernel is allowed to fire a timer that much after its expiry so it can coalesce wake-ups. At 9600 baud a character takes about a millisecond, so the slack is roughly a twentieth of a character on every reply. That is enough to smear the timing the simulator is trying to reproduce. I set the calling thread's slack to 1 ns with prctl(PR_SET_TIMERSLACK) in the constructor, right before timerfd_create, inside the existing __linux__ block.

I set the slack here rather than in main because it follows the timer code wherever it is built. The catch is that the setting is per thread: it applies to whichever thread constructs a WakeTimer. I also call it again for every instance, which is harmless. The prctl return value goes unchecked, since failure only means the default slack remains. A precise test is hard. A rough check that a timer armed for a known instant fires within a few microseconds of it under load would at least show the improvement.